Opening a large drawing is slow because projecting it into the view and collecting its snap points happen on a single core. For drawings with many entities, this delays the first picture and the first snapping. Machines have many cores, so large drawings should be projected and searched using all of them. The result must match a single-core projection exactly, and both snap points and undo should keep working as before.

Right now `ProjectedDrawing::projectFrom` calls `buildScene` over the whole span of new model-space entities. It then calls `view::snapPoints` over that same span. `snapPoints()` also rebuilds lazily, mark by mark, on one thread. The scene already supports `appendScene`, and the code already uses it to add later entities to an earlier scene. So if I split the span into equal contiguous parts, build each part at the same time, and append the results in order, I should get the same scene as one pass.

I plan to put the threading in a small `inParallel(parts, fn)` helper in `in_parallel.h`, next to a `partsFor` that chooses a part count. Below roughly 20000 entities per part, the work stays on one core. The helper must run every part, and if any part throws, it must rethrow that exception in the caller rather than lose it or terminate. Snap points get the same treatment: each part fills its own vector, and I concatenate them in part order. Part bounds come from size*part/parts, so uneven sizes still cover every entity exactly once.

For tests, I want a drawing of 60000 mixed lines and block references, large enough to split. Its projected scene should equal `buildScene` of the whole document, and its snap-point count should match. I also want a direct test that `inParallel` visits every index and propagates a thrown `std::runtime_error`.